The Qt host's tests never open a real modal message box from the idle call, so one risk goes unchecked. When the box closes and the main window becomes active again, the window could be handed events that start another idle call, and the box would keep reopening. We want a test that pins the intended behaviour. One command opens exactly one box. Clicking its OK button closes it without starting more idle work. The next command is a new burst with one box of its own. Stray reopening boxes would trap a user in a loop, so this matters.

The fixture-based tests drive the Qt host through `app.Run()` with menu actions fired by `QTimer`. `MessageLoopIdleAndQuit` already checks that one command gives one idle call and the expected entry in `Dlg().commands`. Message boxes there probably go to a recording sink, so no real modal loop ever runs. The case I care about only shows up with a real modal box: its nested event loop and the reactivation of the main window when it closes. For this one test I swap in `CHostMessageSink` with `CScopedMessageSink`, so every other test keeps the recording sink.

The idle handler calls `MessageBoxWithNumber`, which blocks. So before the call it schedules a short single-shot timer that finds the box through `QApplication::activeModalWidget`, casts it to `QMessageBox`, and clicks its `QMessageBox::Ok` button with `QTest::mouseClick`. A real click exercises the same close path a user takes. Calling `accept()` or sending a key would skip the focus and activation traffic I am worried about. Each time the timer finds a box it bumps a counter, which lets the test count how many boxes actually appeared.

Two Next Frame triggers go out about 600 ms apart, and a `PostQuitMessage(0)` follows later. The test should pin down four things: `Run` returns 0, exactly two boxes are shown, `app.idleCalls` is 2, and the commands are exactly two `kCmdNextFrame`. A third box or idle call would mean reactivation restarted idle work. One caveat: an `ASSERT` inside the timer lambda only leaves the lambda, so a missing box records a failure but may leave the loop waiting until the quit timer fires. I still need to confirm the fixture's app exposes an `idleCalls` counter. I also need to add the `QMessageBox`, `QPushButton` and `HostMessageSink` includes.